A compiled table filter gives no way to learn which fields its expression refers to. Callers that want to react only to relevant data, such as re-checking rows when a field they depend on changes, cannot tell which fields matter. The filter should report the fields it reads, each listed once.

Today TableFilter::compile builds a Parser and returns parser.parse() straight away. The parser resolves every field name through fieldIndex while reading a comparison, but it keeps nothing of that, so the knowledge is lost once the filter exists. TableFilter now has a private m_fields vector and a public fields() accessor documented as "the fields the filter reads, each once". I record each field index in the parser at the single spot where a field name is consumed, skipping indices already recorded, and expose them through fieldsRead(). Compile then keeps the parser alive, parses, and copies the list into the filter. For compile to write the private member, it has to have access, which I expect it does as a static member of TableFilter.

A linear std::find is fine because expressions name only a few fields. The first-seen order is kept. A test should compile an expression that uses one field twice and another once, and check that each index appears once.